Both editors, the document editor and the formula editor, carry their own copy of the scrolling logic. Each converts the client size to document units, brings the caret or a point into view with a scroll bar's width of room beyond it, and keeps its own scroll-bar size and line-step constants. The two copies can drift apart, and neither can be tested without a window. Scrolling should be worked out once, in the shared editing surface. That single version has to support both bar behaviours: the document editor's shown bars and the formula editor's empty ones. Both should be covered by unit tests.

Right now each controller has private `ClientDocSize` and `ScrollToShow(point, pad)` helpers, plus its own `kScrollBarSize = 17` and `kLineStep = 1000`. `CEditViewController` and the formula editor's controller therefore each work out independently how far the origin moves. `CEditSurface` already owns the display map with its origin, the two `SCROLL_BAR_STATE` bars, the caret rectangle, and the pixel/document conversions for both writing directions. The scrolling arithmetic belongs next to those. Leaving it in the controllers is why it is duplicated and why it can only be exercised through a real window.

The editors genuinely differ, so I can't simply pick one copy. In the document editor the bars cover the paper's extent, and a position is read from its bar. A paper shorter than the window gets a negative origin and a disabled bar. The formula editor's bars are empty. The visible part is measured from the origin, the origin never drops below 0, and bar requests should find nothing to scroll. I considered two surface subclasses, or a flag passed on every call. A mode set once on the surface is simpler, and `CVumatView`'s constructor can set the empty mode before anything else runs.

The surface doesn't know the window size or the content's extent, so the calls that update the bars or move the origin take a small viewport value: the client in pixels, and an optional extent in document units, where none means as large as the client. The controllers then build that value and repaint, and re-show the bars where they exist, when the surface reports that the origin moved. Their old helpers give way to a viewport builder and a follow-up after scrolling. Their `kLineStep` becomes an alias of the surface's, and `kScrollBarSize` moves to the surface.

The edge cases I need to handle deliberately are these. An empty client must change nothing and return false. Once the caret is in view, a second request must report no movement so nothing repaints needlessly. With a short paper, the origin has to go to extent minus client and the bar's max to 0. With empty bars, a point before the current origin must still scroll back, even though the bar's position stays 0. That point must clamp at 0 rather than go negative. In vertical writing the vertical bar runs along the document's x axis, and the horizontal bar is read from its right end. The existing mapping test for vertical paper reminds me to keep that orientation straight.

For the tests I'll use a known geometry. At 96 dpi and zoom 100, a 756 × 567 client is 20003 × 15002 document units, and a scroll bar's width is 450. With shown bars on an A4-sized extent, the bars' max and page must equal the extent and the client. Bringing a caret near the bottom into view must place the origin at the caret's bottom plus 450 minus the client height, with the bar's position following. Repeating the request must return false. A 10000-unit extent must yield origin 10000 − 15002 and a zero max, and an empty client must return false.

With empty bars and a wide extent, scrolling to x = 40000 must give 40000 + 450 − 20003 while y stays 0 and the horizontal bar stays at 0. Points at 1000 and then 100 must bring the origin back to 550 and then clamp it to 0. Line down, page down and line up on the bar must all yield a zero step.